The movie benchmark only tells part of the story. It makes a single folder of 1,000 noisy 1280 by 720 JPEGs, so it never shows how Frametide compares with ffmpeg on smooth, timelapse-like content or at 1920 by 1080. Its targets are also the wrong way round for what we now promise: Frametide should be no slower than ffmpeg, while peak memory may be up to a tenth higher. The benchmark should cover easy and hard content at both sizes, judge every case against those targets, show processor time next to wall time, and fail if any case misses.

Today the benchmark is one straight run in `main`. It builds 1,000 images of a fixed 1280 by 720 size, each with per-pixel noise. It writes them under their capture names and hard-links each one as a numbered file so ffmpeg can read them with `%d.jpg`. It then alternates ffmpeg and the driver for `runs` iterations and judges the medians against `kMaxWallRatio` 1.10 and `kMaxMemoryRatio` 1.00. The noise is always on, so we only ever measure the hardest content at the smaller size. The tolerances are also the inverse of what we now want to hold Frametide to.

I'll turn the body of `main` into a per-case routine that takes a case (a name, a width, a height, and whether it is noisy), a pair count, and an image count. It returns whether every target was met. `main` runs four cases: easy and hard, at 1280x720 and 1920x1080. It collects the names of the cases that miss, prints a closing line, and exits non-zero if any missed. `Frame` takes the case instead of the old size constants. It returns right after painting when the case is not noisy, so the easy frames are just the drifting gradient and moving shapes. The targets become 1.00 for wall time and 1.10 for memory.

For ffmpeg's input I'll drop the numbered hard links and use `-pattern_type glob` on the captures folder. That leaves one set of files and no `link` calls that can fail. Glob sorts by name, as Frametide lists the folder, so both should take the same images in the same order. That depends on `CaptureName` producing names that sort in index order, which is probably so but still needs a look. I also need to confirm the ffmpeg we test against accepts glob patterns. The check that each movie holds every image still guards against either side quietly losing frames. It now compares against the image count passed in rather than a constant.

Wall time alone is noisy on a shared machine. `wait4` already fills `rusage`, so I'll add user plus system time to `Outcome`. Each pair's line will print processor seconds for both sides along with that pair's wall ratio. The summary keeps the spread of paired ratios, folded into the wall-time line for each case. "Runs" become "pairs" throughout, because each iteration is one ffmpeg and one Frametide run that take turns going first.

On edge cases: the image count is a new optional third argument. Fewer than two images make no movie, so I'll clamp it to at least 2, as the pair count is clamped to at least 1. Full-HD noisy JPEGs take real space, so each case removes its captures and both movies before the next case starts. `main` still removes the work directory at the end. If image generation fails, the case now prints a message and counts as missed, rather than the whole program stopping. `Verdict` still reports "not judged" whenever a movie is incomplete.

This benchmark is the test for the movie path's speed. What it must pin down is that every case reaches every target and that both movies hold exactly the requested number of frames. The other changes, the plug-in's hand-off of pictures and decoding off the main thread, are what it should reward. The unit tests for the progress bar and for skipped entries cover correctness separately. I'll try a small image count first to check that all four cases run end to end and that the exit status reflects a miss in any one of them.